Importing an ICPC/Kattis package always picks the statement by a fixed order, and the organiser cannot ask for a language. Format also comes before language today, so a Swedish Markdown statement beats an English LaTeX one. A LaTeX-only statement becomes plain text. Organisers need to pick the statement language for an import and get the closest match when that language is missing. LaTeX statements should be converted where possible, with a warning that names what could not be converted.

Today the `better` comparator in the statement code sorts candidates by format first: anything not LaTeX beats LaTeX. Only then does it compare `languageRank`, which puts Chinese (prefix "zh") first, then exactly "en", then no language, then the rest. So the format can override a language the reader understands. Also, "en-US" counts as an unknown language. I plan to make the language decide first, with the format only breaking ties within one language. `KattisStatement` gets the wanted language from the constructor, trimmed and lowercased. That language comes from the new choices struct in ProblemSource, passed through `readFolder`/`readZip` and `KattisReader`.

The matching compares a candidate's primary subtag with the wanted language, so "en" matches "en-US" and "en_GB". Among languages that are all unknown, sorting by language before format keeps one language's files together. If the wanted language is missing, the fallback still applies, with a warning naming the file used. The LaTeX conversion needs a helper to find images next to the statement. Tests should check that wanted "sv" picks Swedish, that "en" matches "en-US", that English LaTeX beats Swedish Markdown, and that the fallback produces the warning.